The block classifier in the word scanner only knows scalar, SSE2 and AVX2 on x86-64. It should pick, at run time, the widest instruction set the build supports and the machine has, including newer or non-x86 ones. Tests must still prove that every available instruction set finds exactly the same words.

Today the test saves the best path from scan_path(), then loops over the fixed list ScanPath::scalar, sse2 and avx2. For each one that force_scan_path accepts, it runs the plain check with a label built from the enum's integer. Afterwards it forces the saved path back. That hard-coded list can't cover whatever extra targets Highway dispatch compiles in, and it labels failures with bare numbers. Once classification goes through Highway, the header exposes scan_targets(), which lists the compiled and present targets as Highway bits, best first. It also exposes scan_target_name and force_scan_target.

So the loop runs over scan_targets() and forces each entry. These are already known to be present, so I don't check force_scan_target's return value. The label uses the Highway target name, which makes a mismatch readable. To restore, I call force_scan_target(0) instead of saving and restoring, because 0 means "best again". The test has to pin down that every listed target gives the expected words at the same stride, 2, as before.